Firefox query items (its saved searches and smart folders, stored as bookmarks of a "place:" address) cannot pass through the native host today. The records the extension sends accept only folders, bookmarks and separators, so a tree that holds a query is refused. Queries should be read in, kept with their address, and written back with that address intact. The extension also needs to be able to cap how many operations it receives per page, so it can work through a plan in smaller batches.

The host turns each incoming record's kind letter into a node kind with kind_of, which knows only "f", "b" and "s". Anything else maps to NODE_NONE, and the record parser then throws bad_params saying a kind is f, b or s. So any Firefox tree holding a query fails before merging starts. The engine side is gaining query support. It adds a has_address helper covering bookmarks and queries, holdable accepts a query only for Firefox and only when it has a url, and plan_operations fills op.url for both kinds. Here I map "q" to NODE_QUERY and update the error text to list q.

In operation_json, the create case writes "url" only when the kind is a bookmark, so a created query would reach the extension without its place: address. I could widen that test to bookmark-or-query. Keying on whether op.url is non-empty is simpler, though, and matches the planner, which now sets op.url exactly for address kinds. A separator or folder never carries one, so nothing extra appears for them. I should still check that kind_name has a name for NODE_QUERY, or the emitted kind will be wrong.

For paging, the loop currently fills a page up to kPageBytes and always takes at least one operation. I'll read an optional "limit" param. It counts only when it is an unsigned number above zero; zero or a missing value leaves the cap at SIZE_MAX. The loop then breaks when the byte budget or the count is reached, keeping the rule that a page is never empty. Tests should cover:
- a query record round-tripping with its url;
- an unknown kind letter still being rejected with the new message;
- limit 1 giving one operation per page;
- limit 0 and a missing limit behaving as before;
- the offset moving forward correctly across limited pages.